Tile export can only write PNG or JPEG tiles of 256 pixels, and JPEG always uses GDAL's default quality. Users want WebP tiles, both lossless and lossy, with alpha kept. They also want to pick the JPEG/WebP quality from 1 to 100 and to choose 512-pixel tiles. Tiles written with the old defaults must keep exactly the same bytes, so existing caches do not change. A quality or tile size outside the allowed range must be refused with a clear export error rather than producing a broken file.

Today the encoder takes a buffer of 256 rows of 256 RGBA pixels and a stride. It writes PNG with four bands, or JPEG with three bands, painting the fill colour wherever alpha is 128 or less. JPEG always uses GDAL's default quality. TileFormat only has Png and Jpeg, and hasVisiblePixel assumes the 256 size. So there is no way to ask for WebP, for another quality, or for another tile size.

I will gather the settings into one description of the encoding: format, quality, lossless flag, fill colour and tile size. Adding more loose parameters to encodeTile would keep growing its signature, which is why I prefer the struct. The old four-argument encodeTile stays as a wrapper for a 256-pixel tile at the default quality. The default quality is 75, which is GDAL's own default. That way tiles written before quality existed keep their bytes.

TileFormat gains Webp, and tileExtension needs a ".webp" case. I will write it as a switch so that a new enum value shows up in compiler warnings. hasVisiblePixel takes the tile size, defaulting to 256. WebP should keep alpha unless the tile is fully opaque; the colour under fully clear pixels may be dropped. Lossless WebP must give exact colours wherever alpha is above 0. Quality outside 1..100 and sizes other than 256 or 512 throw ExportError, using new message texts. Callers such as the export job and any settings UI still need a look so they can pass these values.

Most of the work for this file is the tests. In makeTile I add a size parameter so tiles of 512 can be built; the 0xEE padding keeps checking that the stride is honoured. I need a photo-like pattern, because pure noise says nothing about lossy PSNR: smooth shading, a little grain, and a hard-edged road. For WebP I decode with libwebp directly, so I can check both WebPGetFeatures' has_alpha and the exact alpha.

The WebP test runs several cases at both 256 and 512, with padded strides, in lossless and lossy mode: grey, photo, partial alpha with a fully clear strip, all clear, and noise. Opaque cases must have no alpha flag and the others must have one. Alpha must match exactly in every case. Lossless must have a largest error of zero, and lossy must meet a per-case PSNR floor. Pixels with alpha 0 are left out of the colour comparison, because their colour is allowed to go.

A second test fills the tile with four coloured quadrants and decodes every format through GDAL at both sizes. It samples points away from the quadrant edges, so a tile that is cut, scaled or strided wrongly shows up as a colour shift. PNG is allowed no difference; JPEG and WebP are allowed up to 24 summed over the bands. A third test encodes JPEG at quality 95 and 50: the higher quality must give more than one and a half times the bytes and more than 2 dB better PSNR. A fourth compares the default JPEG byte for byte with a plain GDAL CreateCopy made without a quality option. The last checks that qualities 0 and 101, and sizes 128 and 1024, throw for every format.